The macOS adapter back end swallows exceptions in several places with bare try/catch(...) blocks. These sit in the destructor, in address-pair parsing, in the run-loop thread body, when releasing the starter's promise, and in the controller and dynamic-store callbacks. Some of these blocks are empty, and the reasons given are terse or missing. Other parts of the project, such as the NPF service launcher, have the same habit. I want each deliberate "ignore and go on" spelled out the same way across the code, each with a clear note on why nobody can be told. The behaviour stays the same. This matters so reviewers can tell an intended swallow from a forgotten one.

Today OsDependentDelegate_MacOS ignores exceptions in six places. The destructor wraps stopObserving() because, when it runs on its own run-loop thread, the join fails. Afterwards m_thread is detached if it is still joinable. readAddressInfosFromKey pushes an IPAddressInfo built from two IPAddress values inside a try, so a pair that does not parse is skipped. runLoopThread runs its whole setup, including creating the SCDynamicStore run-loop source, inside a try. When that fails it falls through, and if `fulfilled` is still false it calls started->set_value() inside yet another empty catch. onNetworkControllerNotification guards enumerateAndReport() so that iterator draining still happens. onDynamicStoreChange guards each key's report so the next key follows.

None of this is wrong. The trouble is that it is spelled ad hoc, and one catch is entirely empty. The project is adding basekit::ignoreExceptions (basekit/IgnoreExceptions.h), a helper that runs a callable and drops whatever it throws. It is going into the NPF service launcher files too. I want this file on the same idiom, with each call site carrying a comment that says why swallowing is right there. In the destructor, nobody is left to tell. For set_value, it can only fail if the promise was already set, and then nobody waits. In the controller callback, an exception leaving a dispatch block would end the process. In the store callback, the run loop must keep going.

Most sites translate directly, because the try body becomes the lambda body, captured by reference. The parsing loop is the one that needs care. With a lambda, I could push inside it just as before, but I prefer building into a local std::optional<IPAddressInfo> inside the lambda and pushing outside it only when it holds a value. That keeps the ignored region to the parse alone, so a failure in push_back itself is not silently eaten. It is a small behavioural narrowing, but a deliberate one.

runLoopThread is the delicate one. The lambda has to enclose the same span that the try did, through the removal of both sources from the run loop, so that `fulfilled`, `source` and `stopSource` are still assigned by reference. The releases after the block must still see those values. Since everything captures by reference, that holds. The existing continue in onDynamicStoreChange stays outside the lambda, before it, so it still skips to the next key. A return inside the lambda would only end that one key, which is the same as the old fall-through. I need to check that no continue or break ends up inside the lambda, because it would not compile there.

The header include goes at the top next to the module's own header. Nothing else in this file needs to change. The launcher files get the same treatment separately, and the build has to be checked to make sure basekit is linked for this target. That probably already holds, but it still needs a look.

Tests should show behaviour is unchanged. A malformed address or mask pair is left out while the following pairs still come through. A store key whose observer throws does not stop later keys. A controller callback whose observer throws still drains the iterator, so the next controller event arrives. A failed run-loop source still releases startObserving and leaves the loop unpublished. Destroying the delegate from its own run-loop thread neither throws nor blocks. The existing MacOSBackend suite, including the new test where one controller callback and one store callback report at a time, should pass as it does now.